When `--describe` is run on a multi-function bundle, the tool prints each function's header and signature as it loads that function. If one function fails to load partway through, the user has already seen a partial list and then gets an error. Describe should either print the complete listing or nothing. Separately, the help text for `--repeat` hard-codes its default as "1" instead of following the actual default in the options.

Today `describe` loads the bundle with the configured function name and keeps a reference to the model's description. With an explicit function, or fewer than two functions, it prints that one signature. Otherwise it loops over `functionNames`. For each name it prints the "function …" header, with " (default)" marking the one matching `description.functionName`. For non-default names it then loads the bundle again and prints that signature. A load that throws on the third function therefore leaves two complete entries and a dangling header on stdout. This follows directly from the existing comment's point that a function is only described once its weights really load.

I'll split the work into two passes. The first pass loads every function and collects copies of their `ModelDescription`, reusing the already-loaded default's description instead of loading it twice. The second pass prints headers and signatures from that vector. That means copying the description out of the first model rather than holding a reference into a temporary model, so I take it by value. Marking the default now compares each collected description's `functionName` against the first one's, so that field probably needs to carry the name each load was asked for; I should check that it does. I also extend the comment to say why loading comes before printing.

The `--repeat` default string should come from `std::to_string(Options{}.repeat)`, so help and behaviour can't drift apart. A test should use a bundle whose later function fails to load, and assert that stdout is empty and the exit is an error. A normal multi-function bundle should still list every function in order, with the default marked.